The C++ sources do not follow one consistent formatting style. Include blocks are not in alphabetical order, and line wrapping varies between files. Other code is wrapped at a narrower width than the project uses. The whole tree should be formatted uniformly at the project's line width so that diffs stay free of formatting noise and style is not debated in review.

In this file, `proto/codec.h` is included ahead of `net/netconn.h` and `port/platform.h`, so the local include block is not sorted. In `refill`, the `gavo::platform().recv` call is split across its arguments, aligned under the opening parenthesis, even though the whole call fits on one continuation line at the wider limit. The companion files have the same drift: access specifiers indented by two spaces, `default:` cases broken onto two lines, and parameter lists wrapped early.

I am reformatting mechanically, not by hand, so every file lands in the same state and stays there. No behaviour changes. `refill` still waits, receives into `bufbase` up to `bufsize`, and marks the connection broken when the receive returns zero or less. The only risk is the include reorder, and only if some header depends on being included first, so a clean build is the check. A formatting check in CI would then keep the tree from drifting back.